The operator interface that the desktop window and the headless runner both implement has two awkward calls. A yes/no question blocks the caller until the operator answers. The main list is a single call taking preformatted text lines, so stations ("call\tcomment"), server statistics and a status message all look the same, and each front end has to guess which one it got. The interface should carry real state: the room's stations, statistics or a status text, each as its own kind. Questions should be answered without blocking, so that every front end can render in its own way.

Right now `AskYesNo` returns a bool, so the main thread has to wait inside the call. The headless runner just logs "-> No" and returns false. `ShowList` takes strings, and the headless side tells them apart by guessing. A single line with no tab is logged as a status. Otherwise each line is cut at the tab and logged as "stations: …". That breaks if a comment or a status ever changes shape, and statistics get logged as stations. I am replacing `ShowList` with three calls. `ShowStations` takes the `Station` values from gateway/StationList.h, plus the talker's position or -1 and whether the gateway itself holds the room. `ShowStatistics` takes lines and `ShowStatus` takes one text. `AskYesNo` takes a `std::function<void(bool)>` that runs on the main thread once the operator answers. That way the desktop can show a non-modal dialog and the controller keeps running.

Both front ends and the controller have to follow. In the headless runner, `m_List` becomes `m_Stations`. `ShowStations` logs callsigns only when the list changes and is not empty. `ShowStatus` clears the stored stations, so the same list is logged again after a reconnect. `AskYesNo` calls the answer right away with false. Every caller of the old blocking `AskYesNo` has to move its follow-up into the callback. Tests should check that the headless runner logs stations only when they change, prefixes statistics, logs a status text and then logs the stations again, and passes false to the callback.